Large sweeps spend too much time formatting CSV and JSON figures. Most of the values a plan prints are whole numbers, such as dividers and counts. Formatting should be faster, but the output must stay byte-for-byte identical to the standard library's shortest form, including exponent forms like "3e+06".

Today AppendNumber passes every finite double to std::to_chars for the shortest round-trip form. AppendCsvLine calls it field by field, adding a comma to the string each time, and does the same for the hex register words. Whole numbers dominate, and for them the general shortest-form search is extra work. A whole value below 1e15 fits in a long long and reads back exactly. Its shortest text is its own digits unless the exponent form is shorter. So I write the integer with the integer to_chars, count the significant digits once trailing zeros are dropped, and work out the length of "d.ddde+XX". The point appears only with two or more significant digits. I assume a two-digit exponent, which holds below 1e15. I keep the digits only when they are no longer than that exponent form; otherwise I fall back to the double to_chars.

Negative zero has to fall through, because the integer path would print "0" where the library prints "-0". A negative value also shifts where the digits start. The helper goes into the numbers header, and the CSV writer builds each line in a stack buffer and appends it once. I will reserve block output for the non-JSON path. The test should compare against std::to_chars on edge cases: ±0, 1e15 and its neighbours, 3000000, 1e14, scaled mantissas, and random bit patterns and integers. For ties, I still need to check that to_chars prefers the plain digits.